When keys are piped into the program under test, for example by echoing a single key into it, the run stops properly on that key, but standard error still gets the notice "standard input has ended, so no key can stop the program; stop it with a signal". That is false in this case: a key did come and did stop the run. The notice should appear only when a program really is left waiting for a key that cannot arrive. A run that reads its keys from input and then stops should end with status 0 and nothing on standard error.

Today `stream_keyboard::input_has_ended` prints the notice the moment it sees the end of standard input, as long as `tell_end` is set. Piped input nearly always arrives together with its end, so the keyboard reads the key and hits EOF in the same pass. The notice is then printed before the program has even decided what to do with the key it was given. That is right for a run that got `/dev/null` and has no way to stop, and wrong for one that was handed its stop key.

Printing at end of input is the wrong trigger. The real condition is that the program is still asking for a key some time after the input ended. So `input_has_ended` should only note the moment (`ended_at`, set once), and `key_waiting` should print the notice when no key is waiting, the input has ended, `tell_end` holds, and `end_notice_delay_ns` has passed since the end. A `told_end` flag keeps it to a single print. I considered printing on the first empty `key_waiting` after the end, but a program that has just read the last key may well poll once more on its way out, and it would still get the false notice. The half-second delay separates a program that is finishing from one that is stuck. The notice text, with Ctrl-C and the pid, stays the same.

The test harness needs a way to feed stdin. `run_options` gets an `input` string: empty means `/dev/null` as before, and anything else goes through a pipe. The child writes the bytes into the pipe, closes the write end so the reader sees EOF straight after them, and `dup2`s the read end onto stdin. Writing before exec is only safe while the data fits in the pipe buffer, and a single key does, so a comment should say so. If the write fails, the child exits with 126 so the failure is not mistaken for a normal run. If `pipe` itself fails, the child silently falls back to `/dev/null`. That is acceptable, because the new case would then fail visibly instead of passing by accident.

The new careless-run case feeds "x" with no stop timer and expects exit status 0 and no stderr at all. That last check needs care. The table's `said` field is searched with `find`, and `find("")` always succeeds, so an empty expectation would pass trivially. When `said` is empty, the loop must instead require `run.errors` to equal the empty string. That pins down both that the notice is gone and that nothing else is printed in its place.

The existing case "no key can come from an ended input" must still see the notice. It stops after 1500 ms, comfortably longer than the delay, so the deferred message still appears before the SIGTERM. The "empty stop setting" case, which looks for "Ctrl-C", also runs 1500 ms and should keep passing for the same reason. Other uses of `run_veltotest` probably rely on the `/dev/null` default and are not affected, though any with a very short stop time that expected the notice would need a look.

Finally, since `run_options` gains a fourth member, I'll spell out `""` in the brace-initialised options of each existing case. That keeps the table uniform and avoids missing-initialiser warnings where those are enabled. Entries that use `{}` for the options stay as they are.